The audio-joining benchmark always writes four five-minute WAV titles and joins an hour of music unless KALVORA_BENCH_AUDIO_SECONDS says otherwise. That makes it too slow to use as a quick smoke run alongside the other benchmarks. It should also honour the project-wide smallest-run setting the other benchmarks follow, so it joins 20 s from 5 s titles. It should not hang or silently block if a window asks a question. Any such questions should be reported when it finishes, as the picture and production benchmarks now do.

Right now main sets nothing for `seconds` except through KALVORA_BENCH_AUDIO_SECONDS. It writes four titles of a hard-coded 300 seconds each and prints "of 5 minutes". The sibling benchmarks are moving to a shared size choice from BenchSize.h. They pick full-size or smallest-run values with benchsize::Pick, and they install a kalvora::ScriptedPrompter through a PrompterScope so that dialogs get answered instead of waiting on a user. This file should match them, so that one smallest-run switch shrinks every benchmark.

I'll set `seconds = benchsize::Pick(3600, 20)` before the environment check. The explicit KALVORA_BENCH_AUDIO_SECONDS still wins, and the default stays 3600 in the full run. The title length becomes `benchsize::Pick(300, 5)`. I'll pass it to writeTitle and print it in the progress message, because "5 minutes" would be wrong in the small run. The loop comment about an hour looping the titles three times describes only the full run. In the small run, 20 s is exactly four 5 s titles, so the same loop logic still holds. The header comment gets a line about the smallest run.

The prompter has to be created right after QApplication, before anything can raise a window. It has to stay alive through the benchmarks. I'll call NameQuestions(prompter) after benchmark::Shutdown. The picture benchmark returns 1 when questions appear at startup. Here nothing runs between setup and the benchmarks that would ask anything, so I'll only report questions at the end and keep the return value 0. To check the change, I'll run with the smallest setting and confirm it writes 5 s titles, joins 20 s, and reports no questions. With the environment variable set, it should still override the length.